Storing a record into an archive whose index is damaged in certain ways can make the file worse. If two records overlap, or an empty record sits inside another, the rewrite moves records and can leave offsets pointing in front of the data area. Such an archive should be refused and left untouched. Callers also get only a bare result code today. They should learn why a store failed, whether the system's reason or what is wrong with the archive, and be able to ask what is damaged in an archive. A failure to flush the directory after the replace is currently ignored and should be reported.

Today write_temporary reads the whole index in one go and checks each present entry on its own. The offset must not lie before the data area, which starts at 8 × (entries + 1), and offset plus length must not pass the file size. A short index read is mapped straight to ARCHIVE_BAD_INDEX, even when the read failed rather than ran short. Nothing compares entries with each other. So two records can share bytes, or a zero-length record can sit in the middle of another, and both pass. When the rewrite then shifts records, the offsets it computes for those entries can come out wrong. The test case I have in mind is an empty record inside record 0, which ends up in front of the data area.

I want one index loader that both the rewrite and a read-only damage check use, so the two can never disagree. It reads the entries, applies the existing bounds check, and collects the present records. It then sorts them by offset and sweeps once, keeping the furthest end seen and the record that reached it. A record whose offset lies before that end overlaps that record. The ordering is what makes the edge cases come out right. Ties on offset are broken by length and then by number, so an empty record at another record's start sorts first and does not count as an overlap. An empty record exactly at a record's end has offset equal to the end, which is not less than it, so it passes too. Only one strictly inside is refused. A read error comes back as ARCHIVE_IO_ERROR. A short read or any bad entry comes back as ARCHIVE_BAD_INDEX, with a short sentence in a buffer naming the entry count or the record numbers.

For the reasons, I add a global archive_errno that is reset at the start of each write. It is set from errno only where a system call failed: opening, fstat, creating the temporary, fsync or close of the temporary, rename, and the directory flush. Damage refusals leave it at 0. Since read_header may fail on content alone, I clear errno before calling it and copy whatever is there afterwards. A rewrite that ends as an I/O error with errno still 0 means a read ran short, so I record EIO. archive_failure_reason returns strerror when archive_errno is set, except for a bad magic, and otherwise returns a fixed phrase.

sync_directory_of now reports failure. It keeps the fsync error across the close, so the errno it leaves is the useful one. The rename has already happened at that point, so this cannot be treated like the earlier failures. It needs its own code, ARCHIVE_NOT_SYNCED, declared in the header beside the others. The new archive is in place, but a crash could still bring back the old one. I split the work into an internal rewrite_archive and keep write_record as a thin wrapper that logs a line for each failure, with a separate wording for the not-synced case.

archive_damage opens the archive read-only and walks the same checks. It reports an open failure with its strerror, a header shorter than 8 bytes, missing VRBX magic, too many entries, an unreadable file, or the loader's sentence. It returns null when the archive is sound, and otherwise a fixed string or text in a static buffer. The tool's new repair command and the reason strings probably depend on this, and the tool still needs a look to see that it uses these messages.

Tests should build a sound archive and then corrupt single index entries: an overlap, an empty record inside another, two records on the same bytes, and out-of-area offsets. They should also cover a truncated index, a short header, a wrong magic and an oversized entry count. For each case the test checks the exact text from archive_damage. It then checks that writes to several records fail, leave the file byte-identical, leave archive_errno at 0 and leave no temporary behind. The sound variants, including an empty record at another's start and end, must accept the writes. A missing archive should produce the open error text and the reason "No such file or directory".